The gateway ASR stage resamples whatever sample rate an audio chunk declares. A chunk that claims a tiny rate, such as 1 Hz, would be upsampled without bound toward the configured 16 kHz, and that work runs on the event loop. Chunks whose rate no real device produces should fail the transcription before any resampling and before any request goes to the provider.

Today the stage takes the chunks, resamples them to the configured rate with audio::resample_pcm_s16le, and posts the joined PCM as a multipart body. Nothing checks the declared rate first. An absurdly low rate turns a few samples into a huge buffer, and an absurdly high one is just as implausible. The resampler wrappers on the VAD side get the same guard: a first chunk outside 4000 to 768000 Hz is refused with the audio error message. I want the ASR stage to sit behind that same window, so both paths treat these rates alike. The check has to run before resampling, because checking the output size afterwards would come too late to avoid the cost.

The test should pin both edges of the window. 3999 and 768001 Hz must end the stream as FAILED with no request recorded on the transport. 4000 and 768000 Hz must go through: a single request, fields for 16000 Hz mono, and a body equal to the resampled chunks. Each case uses two chunks at the same rate, so a per-chunk check and a first-chunk check behave the same here. Whether a later chunk at a different, out-of-range rate is also refused probably still needs a look in the stage itself.